When the main window closes with unsaved changes, the "save before closing?" question offers only Yes and No. Pressing Escape or the dialog's close button counts as No, so the changes are discarded and the window closes. Users need a real Cancel that keeps the window open with its changes.

In closeEvent, when session_.Modified is set, the code asks seams_.boxes->ConfirmYesNo(Msg(20)). It keeps the window open only if the answer is Yes and the save then fails, meaning profileSaver_ is missing or returns false. A No answer, or a dialog dismissed with Escape or the title-bar close button, falls through and the close sequence runs. There is no way to back out. Closing a profile has the same Yes/No shape, so I want one three-way prompt, ConfirmSave, that returns a SaveAnswer of Yes, No or Cancel. The Qt implementation should make Cancel the escape button so that dismissing the dialog means Cancel, and CloseProfile should use the same prompt.

In closeEvent, I ignore the event and return on Cancel, or on Yes when the save fails. No closes without saving. A test should cover Cancel: the window stays visible and still modified, the saver is never called, and the clipboard is not cleared. The existing test for a failed Yes save must keep passing.